Spawned child processes always inherit the parent's standard input and standard output, even when the caller passes file descriptors for them in the spawn options. Callers need the child's stdin and stdout to be connected to those descriptors, for piping data in or capturing output.

Right now `spawn` builds the argv array, sets up a `posix_spawnattr_t` with a signal-default mask and flags, and calls `posix_spawnp` with a null file-actions argument. So whatever sits at descriptors 0 and 1 in the parent ends up in the child, and `options.stdin_fd` and `options.stdout_fd` are never used. The fix is to build a `posix_spawn_file_actions_t` and add a dup2 onto 0 or 1 for each option that is non-negative, so a negative value keeps the old inherit behaviour. I use file actions rather than a fork/dup2/exec path because the function is already built around posix_spawn.

The actions object has to be destroyed right after the spawn call, before the `rc` check, so it is cleaned up on failure too. If a caller passes a descriptor that is already 0 or 1, dup2 onto itself probably leaves close-on-exec set; that is worth a look. Closing the parent's copies of the descriptors is probably the caller's job. The option fields themselves may still need adding to `SpawnOptions`. A test should pipe text into a child's stdin, capture what the child prints through a pipe on stdout, and check that leaving both unset still inherits.